A project cannot remember where the author's own site lives. Today the settings file carries only its fixed set of twenty keys, so the site folder has to be chosen again each time. The project should keep that folder, relative to the project file where it can be ("../site", "site"), so that the project and site can move together. A project with no file yet keeps an absolute path. Projects that never use a site folder must keep exactly the settings file they always had. Clearing the folder must really clear it rather than leave the old value behind.

Right now the settings file code works from one table, kKeys. readSettingsBytes starts from settingsFileDefaults and overwrites whatever keys it finds under the settings section. settingsFileBytes writes every one of those keys back into the existing bytes and leaves other sections and keys alone. ProjectSettings has no field for a site folder, so there is nowhere to keep one. If I just add the folder as a twenty-first entry in kKeys, every saved project gains a SiteFolder line, including projects that never set it. That breaks the promise that an untouched project keeps its file as it was.

So I'll add a separate kOptionalKeys table, for now holding only a Text key bound to a new siteFolder string on ProjectSettings. Reading treats it like any other key. Writing sets it only when the value is non-empty or the file already has the key. The second condition matters when a folder is cleared: the key stays, now empty, instead of the old path surviving in the untouched bytes. The header comment on settingsFileBytes needs to say this.

The stored form and the full path should live next to the file format, not in callers. storedSiteFolder makes the folder absolute and normalises it. It drops a trailing separator, except for a root, so "site/" turns into "site". It then takes the path relative to the settings file's folder, or keeps it absolute when there is no settings file or no relative form exists. siteFolderPath goes the other way: an absolute path is just normalised, and a relative one is joined to the settings file's parent folder. Both return empty for an empty folder. Callers that choose or open the site folder probably still need to be wired to these.

Tests should cover:
- a sibling folder becoming "../site"
- a child folder with a trailing slash becoming "site"
- an absolute path kept when there is no file
- a value round-tripping through the bytes and resolving back to the full path
- clearing the folder reading back as empty